When the properties sheet is closed with OK and nothing was edited, the document should stay unmodified. There should be no undo step, no extra parameter rows, and the header text should not change. Opening the sheet and confirming without edits should never mark the file dirty or prompt a save.

The existing tests in this file already cover two cases. An OK that changes the header becomes one undo step, and a cancel changes nothing. What is not pinned down is an OK where the values equal what is stored. In that case the sheet probably still writes the base data back and records an undo step, or flags the document as modified, because it does not check whether anything differs. I want the accept path to compare against the stored values and to commit only when something really changed. That is better than suppressing the modified flag afterwards, which would hide real edits too.

The test sets Intestazione1 and lastPage and writes the base data. It clears the modified flag, records the parameter row count, and makes the host accept with the same header. It then asserts five things: ShowPropertiesDialog returns true, IsModified is false, the undo count is zero, and the row count and header are unchanged.

The page the sheet opens on is probably updated even on an unchanged OK. That is not a change to the file, so the comparison must not treat it as one. The companion sheet tests also check values the file keeps in an odd form, such as lower-case codes or accounts missing from the chart. These must survive unnormalised.